When an error box from the application is dismissed under X (for example, running under Wine), focus often goes to some other program's window instead of back to the form that raised the error. The user then has to click back into the app to continue. After the error box closes, the form that owned it should get focus again.

Right now ReportError finds the owner form and disables the application's other enabled windows. It then calls MessageBoxW with the owner, and re-enables the windows afterwards. On Windows the owner gets activation back when the box closes. Under X, though, the window manager picks the next window to focus itself. The form is an owned window, so it has no taskbar entry, and the window manager seems to skip such windows. It then hands focus to another program. Calling SetForegroundWindow or SetFocus after the box returns would probably come too late, because the window manager has already moved focus elsewhere by then.

So, just while the box is open, I add WS_EX_APPWINDOW to the owner's extended style. That marks it as a taskbar window the window manager will pick. Afterwards I restore the saved style. A changed extended style only takes effect on a frame change, so I put a small helper in the anonymous namespace. It sets GWL_EXSTYLE and calls SetWindowPos with SWP_FRAMECHANGED. It leaves position, size, Z order and activation alone. The owner might be destroyed while the box runs, so I check IsWindow before restoring. A test should confirm that the owner's extended style after the call matches its style before. Under X it should also confirm that focus returns to the form.